The playback window's Convert dialog can only export an AVI or a numbered bitmap sequence. Users want to save a recording as a widely playable MP4 (H.264) for sharing, or a lossless MKV (FFV1) for archiving, straight from the dialog, with the usual range, rate and disabling behaviour.

Right now frmPlay::RunExport disables the window, then branches on choice.format. Avi goes to ExportAvi with start, end and rate. Everything else falls through to ExportBitmapSequence with start, end and interval, and then the window is re-enabled. The dialog now offers Mp4 and Mkv. If nothing else changes, picking either of those would quietly write bitmaps, since the else branch catches every format that is not Avi.

I'll keep the Avi branch as it is and put the new case ahead of the bitmap fallback. It asks MovieCodecOf whether the format maps to a codec and passes that codec to ExportMovie, along with start, end, rate and choice.quality. That way the codec decision lives in one place, shared with the dialog, and RunExport never names Mp4 or Mkv directly. This means including the movie export header. The enable/disable bracket still surrounds every path. A test should check that Mp4 reaches ExportMovie with H264, Mkv reaches it with Ffv1, Avi still reaches ExportAvi, and DibSequence still reaches the bitmap path.